With a large paste in the input box, pressing the filter button is slow. The button only has to tell whether the input starts with "http://". To answer that it converts the whole document to GBK, and along the way it makes several full copies of the text, each with a full replace pass. Converting GBK back to a QString also goes through an extra intermediate string. The check should only read the start of the text. Whole-text conversion, in both directions, should avoid needless copies. The results must stay the same, including line breaks, no-break spaces and surrogate pairs.

Today `GbkToUtf16` builds a `std::u16string` with `push_back` and returns it. `GbkToUnicode` then copies that string into a QString. `Utf16ToGbk` also grows its own `Text` with `push_back`. On the text box side, `GetText` takes `toRawText()` and runs three full `replace` passes for U+2029, U+2028 and no-break space. It then converts the result to GBK. `OnFilter` reads the whole input through `controls_.ReadInput()` just to take `TextLeft(input, 7)`. For a big paste that is a lot of work for seven bytes.

The codec gains pointer-writing forms. Decoding never yields more units than bytes, so a caller can size its buffer to `gbk.size()`, decode into it and then trim. `GbkToUnicode` can then decode straight into an uninitialized QString. Encoding never yields more than two bytes per unit, so the append form resizes the output by `text.size() * 2`, writes through a raw pointer and trims at the end. Appending into a `Text` the caller already owns, rather than returning a new one, lets the text box convert run by run, with no intermediate QString. It writes "\r\n" or a space at each special unit. The old `Utf16ToGbk` becomes a thin wrapper, and the `std::u16string`-returning `GbkToUtf16` stays for existing callers. Behaviour has to stay exact. U+0000 is still dropped, and that check moves inside the below-0x80 branch. A surrogate pair still becomes one '?'. Escapes map back to their byte. An unmapped unit still gives '?', and a one-byte code gives its byte.

For the filter check I add a way to read only the first bytes of the text. If the box is not edited, the cached `text_` is cut to that length. Otherwise I read units one at a time with `characterAt`. I take at most `characterCount() - 1`, because the last unit is the document's own end. I also cap the count at `2 * bytes`, since every unit gives at least one byte except a surrogate pair, which gives one byte for two units. I convert that head the same way and cut it to the byte count. A line break inside the first seven bytes must still count as two bytes. A multibyte character right after "http://" must not break the match.

Tests should run each filter case twice. One run writes the text as a task would; the other pastes it as a user would, which forces the edited path. The cases should include "http:/" broken by a newline, which must filter. They should also include "http://" followed by GBK bytes, which must analyse.